The input-bounds benchmark measures two things today: long text runs that stay within a document's bound, and a compressed-folder bomb. It has no case for a run longer than a document can hold. That gap matters because such an input should be refused quickly, before any story is written, and nothing checks this. The benchmark should get a case that builds a run of 72 Mi characters and reports the import's time, peak memory and result. The case should run when the benchmark is called with no arguments and also be selectable on its own.

Today the benchmark has two modes. `LongRuns` takes `minimal.dwq` and, for each N it is given, builds a copy whose first "!1:Unicodes" stream holds N Mi 16-bit characters of repeated Lorem ipsum text, after the field type bytes 5, 0. It writes that copy, imports it through `Import` with code 103, and reports the time per Mi characters. `Bomb` checks peak memory against an inflating folder table. With no arguments both the long runs and the bomb run, as the header's "both tables below" says. The usage text accepts only "run N..." or "bomb".

What is missing is the case where the run is longer than a document holds. The import should refuse it before writing a story, and we want to see that it does so in seconds and without a large peak in memory. That needs a container built exactly like the long-run ones, only with a larger N.

I could repeat the builder loop in a new function, but that would leave two copies of the same stream surgery. Instead I move the body into a helper, `WithLongRun(folder, source, n, name)`. It copies the source streams, finds the first Unicodes stream, fills it in the same way, and writes `name`.dwq next to minimal.dwq. `LongRuns` then calls it with "run-NMi". Inside the helper I rename the structured-binding variable to `item`, so it no longer shadows the `name` parameter. The new `Over` reads minimal.dwq, builds "over" with n = 72, and imports it with 104 in place of 103. That code probably names the outcome the case expects, since `Result` looks for "dialog 104" to print "Import failed". Choosing 72 Mi is a judgement that it lies past the bound; I should confirm that against the import's actual limit before relying on it.

There are some edge cases. If `Import` reports a negative time, the case did not run at all: `Over` prints an error and returns 1, as `LongRuns` does. On success it prints the container size in KB, the seconds, the peak MiB and the result string, then removes over.dwq so the folder does not keep a large file. The text is about 144 MiB of units in memory while the case is built. That is acceptable for a benchmark, and the on-disk container stays small because the streams are compressed. The `reserve` of 2 + (n << 21) bytes covers the two type bytes plus two bytes per character.

In `main`, I add `over`, set when there are no arguments or the first argument is "over". The rejection check has to accept "over" as a valid first argument. The usage line becomes "[run N... | over | bomb]". The call sits between the long runs and the bomb, and its result is ORed into `result`. The header comment changes from "both tables below" to "all the cases below" and describes the new mode.

To check the change, I want "over" on its own to report "Import failed" within seconds with a modest peak memory. With no arguments, both "over" and "bomb" should run. "run N" should produce the same figures as before the refactor, because the bytes it writes are unchanged. An unknown argument should still print the usage text and return 2.